ParseHeaderLine reports failure differently from the rest of the reader. It returns a bool and writes its reason into an output string. Elsewhere, opening, reading and exporting are moving to a single status value that carries the kind of error along with its reason. Because of this mismatch, each caller has to declare a scratch string and check two things, and a header refusal never says it is a format problem. The header parser should report its outcome the same way as the rest of the reading path, keeping the same reasons and the same refusal rules.

Right now ParseHeaderLine takes the trimmed line, the header and a std::string error. It works on a copy of the header, so a refused line leaves the caller's header untouched. It refuses a line in four cases: a character length other than 66, 69 or 75, a station kind code outside 1..5, a year that IsYear rejects, and a month that is non-numeric or outside 1..12. Each refusal fills in error and returns false. The rest of the reader is moving to Status and Error with an ErrorKind, and this is one of the spots still using the bool-plus-string pattern.

I'll change the signature to return Status. Each refusal becomes an Error of kind Format with the same message text, and success returns Done(). I'm deliberately not throwing FormatError from the parser itself. ReadHeader is the caller that turns a refusal into a line-1 FormatError, and other code, the tests at least, calls the parser directly and wants a value it can inspect. The copy-then-move behaviour stays as it is, so a failure still leaves the header unmodified.

Callers have to change too. ReadHeader will check parsed.Ok() and throw FormatError(1, parsed.Failure().reason). The header comment needs rewording. The tests should confirm that every bad line fails with kind Format and a non-empty reason, that good lines, including one with a multibyte character that keeps the count at 66 characters, still parse, and that ReasonOf can be used to print the failure. Any other callers of ParseHeaderLine still need checking.